Disabled push buttons look the same as enabled ones. A dialog's Ok/Cancel, or the accept button on the agreement screen, can be greyed out in logic and still be drawn at full strength with a bright white caption, so the user has no way to tell that clicking will do nothing. A button that cannot be pressed should look visibly dimmed, both its face and its caption, so that it fades toward whatever lies behind it. Ordinary enabled buttons should keep looking as they do now, with a white caption that stands out clearly.

Right now drawButtonBackground picks one of three images. The lit one is buttonNormal, used when a toggle button is on or a button is held down. Otherwise it uses buttonGreenNormal for the 0xff008000 colour and buttonDisabled for everything else. It then draws the left cap, the stretched middle and the right cap, each at opacity 1.0f. drawButtonText always sets opaque white. Nothing checks button.isEnabled(), so disabled buttons look exactly like enabled ones. The name buttonDisabled is misleading, because that image is the normal resting face of an ordinary enabled button. I'll add a comment so nobody "fixes" the choice by routing disabled buttons to it.

I don't want a separate disabled artwork set, and I don't want to tint with a colour overlay. An overlay would have to know the backdrop. Drawing at reduced alpha fades the button into whatever is behind it, whether that is a dialog or a darker section. So I compute one opacity from isEnabled() and pass it to all three drawWithin calls, which keeps the caps and middle consistent. The caption gets the same value through Colours::white.withAlpha. The factor lives as a static constexpr disabledOpacity of 0.4 in the header, so the image and text always match. A disabled button that is toggled on will still use the lit image, just dimmed, which seems right.

The test should render a TextButton on both backdrops, light 0xffececec and darker 0xffc8c8c8, in the accent colour and the green. For the enabled face it should require a contrast of at least 7:1 against white (accent only), and a caption pixel brighter than 0.95. For the disabled face it should require that its distance to the backdrop is less than half the enabled face's distance.